Printouts are always written and read in the process's single-byte code page. A report stored in another page, such as UTF-8, loses characters when it is saved as a printout and comes back garbled when loaded. Saving should use the report's own page. Loading should recognise a UTF-8 printout, so that text in any script round-trips intact.

Today readPrintout hands CodePage::system() to PrintoutReader, and WritePrintout passes the same page to writePrintout. The report store can now hold its own page: the startup sets it from the CodePage property, and Search already asks m_store for it. The printout is the last path still tied to the system page. For writing, the fix is to pass m_store.codePage(). Then whatever page the store decoded its records with is also the page the printout is written in.

Reading is harder, because a printout carries no property that names its page. I'll call printoutCodePage(in) to detect the page. It returns UTF-8 when the file opens with the UTF-8 mark and consumes the mark, so the reader starts at the real content. Any other file falls back to the system page, which is how every older printout was written. Guessing from the content or asking the user would be less reliable than this. I still need to confirm that writePrintout emits the mark for UTF-8. Tests should pin down three things. A UTF-8 report with non-Latin text, including a long one, must survive a save and reload. A file without the mark must still read as before. The mark must not leak into the first field.